When the demonstration starts while a game is on the board, it plays its glides over that game's layout, even though the script only fits the start layout. When the demonstration ends or the player clicks it away, the board is reset to the start, so the game is lost. A demonstration should always play on the start layout. Afterwards, the game that was there should come back exactly as it stood: blocks, move and second counters, buttons, and a pending pause. The time the demonstration took must not count, and it should not start again by itself over that game.

Today Timer3_Timer runs the demonstration script step by step from demoStep 0. Nothing at step 0 touches the board, so the glides start from whatever layout is there. At step 17, the end of a cycle, it calls game.alku(), sets the long wait and shows cboNimi. Frame1_Click, which stops the demonstration, also calls game.alku(). So any game in progress is overwritten twice: it is played over while the demonstration runs, and it is wiped when the demonstration ends. The clock in Timer1 keeps running throughout, so the demonstration's time would count against the player even if the board survived.

I want to put the game aside when the demonstration begins and bring it back when it ends. At step 0 I store a copy of the whole board::Game in a held optional, with any drag cancelled. I also keep what the screen shows: lblSkpl and lblAsek texts, whether cmdUusi and cmdTauko are visible, and whether Timer1 was active. Then I clear the start, pause, base time and move count and call alku(), so the demonstration plays on the start layout with no clock. Step 0 can also be reached while a game is already held, when the demonstration is begun again from the menu. In that case I only reset to the start layout and do not overwrite the held game with the demonstration's board.

The clock is the delicate part. A game counts as in progress when startTime is non-zero or moves were made. A paused game has pauseTime above zero, and that frozen value is its elapsed time. Otherwise I take elapsedAt(now()). On return I set startTime to now() minus that elapsed time, so the demonstration's minutes disappear from the count. If the game was paused, I bring back the pause panel through showPausePanel so OK resumes it as usual. I restart Timer1 only if it was running before. The labels get their saved texts back directly, so they do not show seconds from the demonstration.

Both exits restore the game: the end of a cycle at step 17 and Frame1_Click. I drop both alku() calls. At the end of a cycle, if a game in progress came back, I stop Timer3 rather than showing cboNimi. The demonstration should not restart over a game the player is in the middle of. If nothing was in progress, the old behaviour stays: the wait before the next demonstration and the name box. Other commands that stop the demonstration while a game is held probably need one call that stops it the usual way, so I add a small helper that calls demoOutsideStop only when a game in progress is held. Where that helper gets called still needs a look. The after-win step now calls showWinNotice instead of tellHelpedWin, with the notice shown over the result once the board is reset.

Tests should start the demonstration mid-game and cover both exits, a click on Frame1 and a full cycle to step 17. After each, the blocks, counters and button visibility should match the state before the demonstration. Elapsed time should exclude the demonstration's duration. A paused game should return paused with its panel. Timer3 should be stopped when a game came back but keep cycling on an empty board. Restarting the demonstration from the menu while one runs must still restore the original game.